The window keeps the last linked YSF reflector as a key in the station's config file. This mixes what the window remembers between runs with the user's settings. The window should keep that choice in its own session file instead, and the GUI tests need a simple way to check what the window remembers there.

The test helper header gives the GUI tests a station config and a fast radio timing. Today the tests check the remembered reflector by reading "last_reflector_id" from live_config(). When the window's remembered YSF id moves into the session file, that config lookup no longer says anything. Several test files need the same question answered: which ysf_id does the window's session file hold? That is the YSF test, the switch test that checks only a linked reflector is remembered, and probably others. So I add a small inline helper here. It takes the session path, reads it with session_file::read, and returns the "ysf_id" string from the reflector object. This needs the session_file include.

When the key is absent, toString() on a missing value gives an empty string. That gives "" for "nothing remembered", and a test can compare against that directly. I put the helper just after the fast-timing comment. Tests should pin down three things. The id is written after a link succeeds. A reflector that never answered does not replace the remembered one. The old config key no longer picks the starting entry.